When printing, the fee calculator asks for the client's name with its own dialog, built by hand. It should use the kit's one-line input box like the rest of the UI: empty title, prompt "Cliente", 200-character limit, starting blank. Cancel should still print with a blank client. This keeps prompts consistent and makes them visible to the test UI.

Right now the FeeCalculator constructor sets mAskClient to a lambda that builds a QInputDialog on mFrame. It gives the dialog an empty title, the label "Cliente" and an empty starting value, and caps its QLineEdit at 200 characters through findChild. It returns the typed text when the dialog is accepted, otherwise an empty string. Because this goes straight to Qt, the prompt skips the env's UI layer. A test that swaps in a scripted UI therefore cannot answer it or check it. I can replace the lambda with a call to mEnv.ui.text. I pass "Cliente", empty title and initial text, and 200 as the max length, and I map a nullopt (Cancel) to an empty string with value_or. After that the QInputDialog include is no longer needed. The QLineEdit include probably still is, if other code in the file uses it, so that needs a look.

The test should go through the print button twice, once typing and once cancelling. Each time it checks that a "text" call was recorded with the prompt, empty title, empty initial text and max length 200. It then checks the report title. A typed "  Juan López  " should give "Importe de Arenceles Juan López", so the trimming happens further on. A cancel should leave just "Importe de Arenceles".